The dictionary view and the data-management screen always try to load their picture from the resource path, even when the file is not present. When it is absent, the label should simply stay empty at its usual size and the screen should still build normally.

Right now the TViewDicGlob constructor hands ":/pictures/dictionary.svg" straight to QIcon and sets the resulting 48×48 pixmap on the "ImageDico" label. NouvelleImage in the data-management screen does the same with whatever path it receives. When the resource is not present, QIcon cannot load it and the label gets a null pixmap. That load attempt may also produce noise on the console, but I would need to check that. I will check with QFile::exists before building the icon and skip setPixmap when the file is missing. I prefer this to loading the icon and then testing isNull() on it, because it avoids the failed load altogether and reads plainly.

The label keeps its fixed 56×56 size and its alignment whether or not the picture exists. That matters because the comment on NouvelleImage says the layout and the drop target depend on that square staying in place. I apply the same guard in NouvelleImage. While I am there, I rename TaillePicture to TailleImage so the constant matches the French naming around it.

A test should build both views with the resource present and with it absent. It should assert that the picture label is still 56×56 in both cases, and that it has no pixmap when the file is missing.